The test that checks messages reach the host's thread waits for the posted WM_APP using a separate `arrived` flag that only repeats what the peeked message already says. The wait should stop on the message itself, which the following assertions then inspect as it was posted.

Right now the lambda passed to WaitFor peeks and removes messages into `message`. It ORs each one into `rightButton` and sets `arrived` when the message is WM_APP, and the loop stops as soon as `arrived` is true, so `message` ends up holding the WM_APP. The assertions after it read `message` as the thread message. The flag and the struct carry the same fact twice, and the reader has to see that they agree. I can drop the flag and loop while `message.message` is not WM_APP, then return that same test.

One edge case: `message` is reused from earlier in the test, and it could already hold WM_APP, which would end the wait without peeking anything. So I clear `message.message` to 0 first. The loop still removes WM_RBUTTONDOWN on the way. The test should still pin down that the right-button message never reaches the thread (EXPECT_FALSE(rightButton)) and that the WM_APP arrives with its posted parameters.